When Find in Files cannot read a file, the output only says it cannot open the file and gives the path. Users cannot tell whether the file was missing, blocked, too large, or failed with an OS error. So they have no idea whether to retry, change permissions, or ignore it. The message should go on naming the file exactly as now, and add a short, localizable reason when one is known. For generic failures it should include the numeric OS error code. Files with no known reason should keep today's plain message.

Today `CFindInFiles::SearchDecoded` handles a `DecodedFile` with `bRead` false by appending the `IDS_FIF_CANNOT_OPEN` string, the quoted path, and a CRLF. It does nothing with why the read failed. The decode side probably needs to record that cause on `DecodedFile` as a string-resource ID in `nReason`, plus the raw `nOsError` for the catch-all case. I still need to check that whatever fills `bRead` also sets these fields consistently, and that `nReason` defaults to zero.

I'll move the line into a free helper next to `FindInFilesStartLine` and `FindInFilesEndLine`. That keeps `SearchDecoded` short and lets a test build the output string directly, without a walker or an output sink. The base text stays the same: prefix, then the path in single quotes. When `nReason` is nonzero, I load that resource. Only for `IDS_FIF_REASON_ERROR` do I substitute the OS error number into its first argument. Then I wrap the result with `IDS_FIF_REASON` through `FormatFirstArg`, so translators control the punctuation. I prefer this over appending a raw `GetLastError` string, which would not be localized and would be inconsistent. The new resources `IDS_FIF_REASON` and `IDS_FIF_REASON_ERROR` must exist in the resource file, alongside whatever specific reason IDs the decoder uses. While I'm here I also join the `CDecodeAhead` construction onto one line.

A test should pin these cases. With zero `nReason`, the output is byte-identical to the old line. A specific reason is wrapped correctly. The error reason embeds the number as decimal, including zero or large values. Every line still ends in CRLF.